The calculation result still uses the old form's text box numbers as field names: text2, text3, text11 for RA and text5, text6, text12 for DEC, with text7 to text10 as row arrays. The solar, lunar and King rates sit inside the RA arrays after the table rows. A failure reports only a bare step number. This makes callers and tests hard to read, and it is easy to mix up the axes or to index past the table into the rates. I want each axis's total, reference, total hex and rows reachable by name, the rates kept separate, and the failing stage named. The computed values must stay exactly the same.

Today `CalcOutput` is a flat set of fields named after text boxes. RA's total, reference and total hex are `text2`, `text3` and `text11`; DEC's are `text5`, `text6` and `text12`. RA decimal and hex rows live in `text7` and `text8`. These are sized `kRaBoxes`, so the three rates ride along from `kSolarRow` onward. DEC rows are `text9` and `text10`. Every consumer has to know this numbering. The tests loop from `kSolarRow` to `kRaBoxes` to pull out rates, and pick `text8` or `text10` with a ternary on the axis. `Failure::step` is an int: 2, 5, 7 and 10 for RA, and 11, 14, 15 and 17 for DEC. The axis is baked into the number as well as into `f.axis`.

My plan is to give both axes the same shape: total, reference, total_hex, decimal_rows and hex_rows. `out.ra` and `out.dec` then become interchangeable. The rates move to their own array of decimal/hex pairs, because only RA has them. I considered keeping the flat arrays and adding named index constants, but RA's rows would still have a different length from DEC's, and nothing could treat the two axes the same way. With matching halves, the JSON export collapses into one per-axis helper, and a test can write `const AxisOutput &axis = ra ? out.ra : out.dec` instead of juggling four arrays.

For failures, I replace the step number with a stage enum. The axis field already says which axis failed, so the stage only needs the kind of work that failed. Mapping the old numbers: 2 and 11 are the total, 7 and 15 are hex digits, and 10 and 17 are the total hex. Step 5 (RA) and step 14 (DEC) are both zero-total or divisor failures, but they are not the same stage. RA surfaces at the rate divisors with index 50, and DEC at the row divisors with index 0. The enum has to keep that split, so RateDivisors and RowDivisors stay distinct. The index stays an int, with -1 meaning no particular entry.

Accuracy is the awkward part. Its entries are still indexed so that rates follow the rows at `kSolarRow + k`, and the JSON rates and the King tooltip rely on that. `axis_accuracy` therefore takes the row hex and an optional rate hex span and appends the rate entries after the rows. `accuracy_for` takes three arrays instead of one RA array sized `kRaBoxes`. The JSON layout must not move. RA keeps its "rates" object, DEC has none, and the keys stay total, reference, total_hex, rows and arcsec_per_step. The text report, the accuracy tests, and whatever fills the form's boxes from the output all need updating. The form code probably still thinks in box numbers and needs a look. `kRaBoxes` may become unused once nothing sizes an array with it.

Edge cases: the speed table mirrors only the row hex, so column 2 must stay empty and the rates never enter it. The negative-input case shows the first rate comes out as "-11250" / "D40E", now read from `rates[0]`. The random drive-train oracle checks each rate's floored decimal from the RA total.

The tests should keep every expected string and only change where it is read from. The header test builds its rate list from `out.rates`. `repeatable` needs an explicit loop over the rates, since they are no longer covered by comparing the RA arrays. The failure table should carry stage enum values. Converting them to int for the data columns keeps `QFETCH` simple while still making each row say what failed.